Two ComPort tests, the one where a device goes away and comes back and the one where a port is opened before its device exists, each build the same reader on COM5 by hand. That means the station mapping, the port, a packet framer stopping at "#", an LED, and recorders for packets and for open and close events. The copies have already drifted: one records close events and the other does not. The setup should be written once and shared, so each test shows only what it is about and later tests that plug and unplug a device can reuse it.

Today both tests do the same steps inline. They call testsupport::useStationDevices to map COM5 to a device path, then set up a ComPort on "COM5" and a ComDataPacket bound to it with stop string "#" and an OnPacket that appends to a local QStringList. They also add a ComLed bound to the port and OnAfterOpen/OnAfterClose handlers that append to an events list. The only real difference is the device path: one uses the pluggable reader's devicePath(), the other a link path that does not exist yet. The second test also never sets OnAfterClose. That looks like an accident of copying, not intent.

I want a small struct in the test file, something like ReaderOnCom5, that takes the TempDir and the device path and owns the port, packet, LED and both string lists as public members. Its handlers capture this instead of locals. A shared fixture method returning a bundle would also work. But a plain struct whose fields a test unpacks with a structured binding lets each test body keep its existing names (port, packet, led, got, events) unchanged. The assertions further down can stay as they are. The member order has to match the binding order, and the binding must be by reference (auto&), or the tests would be checking copies. The members hold QObject-derived objects, so the struct probably cannot be copied anyway. That matters, because the lambdas capture this.

One ordering change needs care. Members are built before the constructor body runs, so the ComPort now exists before useStationDevices writes station.ini. Before, the mapping was written first. As long as ComPort resolves the device at SetPort or Open rather than at construction, nothing changes. I still need to check where the station file is read. SetPort is called after the mapping in the constructor body, so that part keeps the old order.

The second test now also gets an OnAfterClose recorder. Any check on events there will see "after close" entries it did not see before. I need to read that test's expectations on events and make sure they still hold, or adjust them deliberately. I also need to confirm the other recorder, the QSignalSpy on lostChanged, is still created after the struct in both tests, so it watches the same port.

No new behaviour is under test. The point is that both tests still pass with identical expectations. The reappearing-device test should still see packets framed after the device returns, and the late-device test should still see Open throw core::Exception while the port waits. If either now fails, it points at ordering or the added close handler, not at ComPort.